The item delegates name their private members with a leading underscore (for example `_refFont`, `_layout`). This clashes with the rest of the codebase's naming convention. Members should follow the project style of a trailing underscore for data and plain names for private helpers, with no change in behaviour, so the code reads consistently.

LaundryOrderDelegate keeps its fonts and the paid and unpaid pixmaps in underscore-prefixed members, and it has a private helper `_layout` that places each part of the card. ReportTransactionDelegate and HistorySaleDelegate use the same prefix style. I'm renaming data members to the trailing-underscore form (refFont_, paidIcon_ and so on) and dropping the prefix from the helper, so it becomes `layout`. Because `Layout` is the struct name and `layout` is the function, they differ only in case. That compiles fine, and the return type is already written out in full as `LaundryOrderDelegate::Layout`. In HistorySaleDelegate, `_columns` becomes `columnsAt`, probably because `columns` would sit too close to the `Columns` type.

Every use in the matching source files has to change with the headers. That includes constructor initializer lists, where order must still match the declaration order. In ReportTransactionDelegate this matters most, because the metrics and heights are built from the fonts declared before them. Nothing should change at runtime. A build, plus the existing rendering tests or a visual check, is what should confirm it.